The crowd index used in vertex welding caps every component's split at kMaxChildren children by merging neighbouring pieces. That cap only helps searches whose value is NaN in that component. Models without NaNs therefore get coarser trees than they need. The cap should apply only to components that can actually be NaN in some vertex.

Today, when cutPieces finds more than kMaxChildren pieces, it always joins neighbouring pieces into groups of about equal size. The stated reason is that a NaN search value visits every child. A search value comes from a vertex of the model, so a component can be NaN in a search only if it is NaN in some vertex. For clean components the grouping only makes the tree shallower in splits and leaves work for the other components. So I compute, once per reset, a per-component flag that says whether the component is NaN anywhere. I test it with x != x through value(). I only group when the flag is set.

The store itself does not know how many vertices count, so reset needs a vertexCount parameter. weldVertices passes its vertexCount, and every test call to reset changes to pass the size of the model it loaded. I compute the flags lazily at the first build after reset and guard this with m_nanFound, so trees of one reset share the work. The scan stops early per component once a NaN is found. Tests should check that a NaN component still gets at most kMaxChildren children. They should also check that a clean component can split wider, and that searches stay correct in both cases.